Today, once an input sent to JShell starts a loop that never ends, nothing stops it. The session stays busy, anything sent after it just queues, and the only way out is to reset and lose every declaration. I want to be able to stop a runaway input from the JShell pane, with Escape or an Interrupt JShell command. Stopping should end the running snippet and the rest of that input, and report "|  Stopped.". Earlier declarations must survive, and inputs queued behind it should still run. When nothing is running, interrupting should do nothing.

Right now the wire protocol to the helper has three requests: eval, complete and quit. A Value reply's status is documented as only ok, error or exception. The session forwards Done replies as the done signal and keeps no count of work still in flight. So there is no message that means "abandon what is running", and the session cannot tell whether anything is running at all. That is why a `while (true)` blocks every later eval until a reset kills the helper.

I want a dedicated stop request rather than killing or resetting the helper. Reset forgets declarations, and keeping `kept` alive is the point. Stop carries no id. It targets whatever is running now, and the helper answers it through the existing reply stream: a Value for the snippet with status "stopped" and text "Stopped.", followed by the normal Done for that input's id. It encodes as the bare "stop" word and decodes only when nothing trails it, the same way quit does. On the session side I count evals that were actually sent and decrement on each Done, never going below zero. `evaluating()` reports whether that count is nonzero, and `interrupt()` sends Stop only then, so a stray Escape is harmless. `kill()` resets the count so a dead helper doesn't leave the session looking busy.

Edge cases matter here. Stop has to end the rest of the same input, so `int never = 1;` after the loop must not be declared. But an input queued behind it is separate and must still run and answer. Interrupting while idle should send nothing. Done ordering must keep matching eval ids so the count stays right.

Other pieces follow. The pane needs an interrupt signal on Escape, and the commands need an InterruptJShell action enabled only while evaluating. The helper side has to honour the request and emit the stopped Value. The value text formatter should render a stopped status as "|  Stopped.", which I'll check. The editor's context menu is also gaining the Send to JShell entry, but that doesn't touch the session tests.

The tests go in two places. In the wire round-trip table I add a stop request and a stopped Value reply, so both encode and decode to their frames. Then a session test checks several things in order. It starts idle and an interrupt does nothing. A declaration comes back as 7. The runaway input plus a queued `kept * 2` leave the session evaluating, with no done after a short wait. After interrupting, both inputs finish in order, exactly two values arrive (stopped for the runaway, then 14), the session is idle again, and `never` is an error.